The chooser's thumbnail decoder has no seed corpus of its own. It also has no fault-walk test. The existing PNG and JPEG seeds are probably too small to exercise the box-averaging path, where a picture is larger than the thumbnail in both directions. We want seeds and a hardening test for that path. On any failed allocation or read, it should yield no thumbnail, no message, and no leak.

At present the seed helpers offer pngSeeds and jpegSeeds separately, and writeTextureTargets feeds them into the png_texture and jpeg_texture targets. Nothing seeds the thumbnail target. The layouts in those lists are probably small. If so, the thumbnail code would mostly copy pixels rather than average boxes, and averaging is where the arithmetic and allocations are most interesting. I'll add a thumbnailSeeds helper. It starts from pngSeeds, moves the jpegSeeds entries into the same list, and appends four pictures meant to be larger than the thumbnail both ways. Two are PNGs: a wide 150×40 interlaced RGB and a tall 30×131 4-bit palette. Two are JPEGs: a 200×150 progressive RGB and a 70×260 grayscale. Whether each really exceeds the thumbnail limit in both directions still needs a check against the thumbnail size. Reusing pngBytes and jpegBytes avoids a new encoder. Moving the JPEG bytes needs <utility>.

Then writeTextureTargets gains a "thumbnail" target. It uses the names without an extension, since the seeds mix formats and the decoder presumably sniffs the content. The fault walk should first run makeThumbnail cleanly on each non-BMP case and count its allocations and reads. It then fails each allocation or read either alone or from that point on. Each failure must make makeThumbnail return false, emit no message, and leave blocksOutstanding unchanged.